When a multipart upload can't be written to disk, the parser reports the same failure whether the disk is full or the problem is something else. The caller has no status to go on, so this reads like the client's fault or a generic error. A full disk should answer 507 with a detail saying storage is full. Other storage errors should answer 500. Malformed bodies should still be 400. In every case no temporary file should be left behind, so operators and clients can tell "disk full" apart from bad input.

Today `MultipartParser::fail` takes only a message. Every storage problem calls it with "Cannot store the upload": `fopen` of the temp file failing in `begin_part`, a short `fwrite` in `part_data`, and `fflush`/`fdatasync` failing in `end_part`. The errno is thrown away. The parser also records no status, so whoever turns the failure into a response can't tell a client's malformed body from the server's own storage trouble.

I'll give `fail` a status argument, recorded together with the message only on the first failure, as the error already is. I'll add a small `store_failed(int err)` that wraps errno in a `std::error_code` with `generic_category` and goes through the shared `storage_failure` helper from core/out_of_space.h. Other handlers are starting to use that helper for their "Cannot store …" errors, so the 507 rule and the full-disk detail text live in one place instead of being repeated here. Malformed-body paths keep their default status, which the tests expect to be 400.

One catch is in `end_part`. `close_file()` runs before the result is reported and may itself clobber errno. So I have to capture errno right after `fflush`/`fdatasync` and pass the saved value on. In the other two paths errno is read right after the failing call. `fail` already closes the file, and the existing test checks that no temp file survives.

A test should cover both a small part that sits in stdio's buffer until the flush and a large one that fails during `fwrite`. It can force ENOSPC by `dup2`-ing `/dev/full` over the parser's descriptor, then assert status 507, the full-disk detail, and an empty temp dir. The malformed-body test should also assert status 400.